The raw-signature tests build two unusual certificates inline: an RSA certificate and a copy of a fixture certificate whose SM2 key is stored compressed. Other tests, such as the new digest-level verification, need the same inputs, so the setup should move into the shared `Sm2Ops` fixture instead of being copied. Separately, the `kind` text that `Asn1Parse` returns from `openssl asn1parse` keeps that tool's indentation and column padding. Tests comparing against it are therefore brittle. The kind should come back with whitespace runs collapsed and no trailing blanks.

Today `WhatTheVerificationsRefuse` makes both refusal certificates itself. It runs `openssl req -x509 -newkey rsa:2048` into `rsa.key` and `rsa.der` inside the fixture's directory. It then re-keys the "A-sign" certificate with a compressed public key and re-signs it with a throwaway P-256 key, because OpenSSL only re-encodes the key when the certificate is signed again. I am adding a software verification path that works on a digest, and it needs the same "no usable SM2 key" certificates. So the construction belongs in the fixture as two methods that return Base64, and the test shrinks to one line.

Because these become ordinary fixture methods returning `std::string`, the `ASSERT_*` macros used inline no longer fit. In a non-void function they would not compile. I will report problems with `ADD_FAILURE` and return an empty string, and use `EXPECT_EQ` for the openssl exit code and for the 33-byte public key bit string. The inline code called `std::fopen` and passed the result straight on, so I guard a null `FILE*` and a failed `i2d_X509`, which yields an empty string instead of a negative-length construction. The RSA helper deletes `rsa.key` and `rsa.der` afterwards. The fixture has `FileCount()` over its directory, so leftover files would probably disturb any test that counts what it wrote. The includes `openssl/core_names.h`, `openssl/pem.h` and `platform/openssl_ptr.h` come here, and the test file can drop `core_names.h`.

The header comment should say plainly that the compressed certificate's signature no longer holds. Nothing here checks it; the certificate only needs a key that is not a usable SM2 point.

For `Asn1Parse`, the fifth capture carries the tail of each asn1parse line with whatever padding openssl puts between "prim:", the tag name and the value. I will collapse every whitespace run to one space with a regex and strip trailing spaces, giving forms like "prim: cont [ 0 ]" or "prim: OBJECT :sm3". I will not trim leading whitespace, since the capture's start depends on the line regex and I leave that alone. Callers that compared against padded strings probably need a look, because their expectations change shape.

Tests should show that the refusal cases behave as before with the helper-made certificates. The compressed certificate should still carry a 33-byte key, and the RSA helper should leave no files behind. An `Asn1Parse` check on a known DER, such as an SM3 OID line, should yield the single-spaced kind text.